Copying a large selection from the grid window only switches the cursor to a wait cursor while the clipboard text is built. Other long graph operations probably signal busy work differently. The grid copy should report busy state the same shared way, so the application behaves consistently during long operations.

Today TGridFrm::CopyValues first rejects selections above kMaxCopiedCells. It then creates a file-local WaitCursor, a small RAII struct in the anonymous namespace that calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it on destruction. It holds that while tornel::TableText builds the string and the clipboard is set. The helper is private to this file, so anything else the graph UI does to mark itself busy is bypassed. I'm switching to the shared GraphBusyScope from ui/graph/graph_busy_scope.h and deleting the local struct. A second copy of the override-cursor logic would drift from the shared one. The scope still covers exactly the TableText call and the clipboard write.

I still need to check that GraphBusyScope restores the cursor and any other state it touches on scope exit, and that nesting is fine if an outer caller already holds one. The early return for oversized selections stays ahead of the scope, so no busy state is set then. A test should confirm that busy state is on during the copy and fully cleared afterwards.